When every funding-rate request in a market overview refresh fails, the refresh still counts as a success. It publishes the rising and falling counts with empty gainer and high-volume lists, marks the model as having data, and stores that hollow snapshot over the cached one. Such a refresh should fail with the funding rates' error, publish nothing (not even the counts) and store nothing. When both rates and candles fail, the reported text should be the same every time instead of depending on which request happened to fail last. Users otherwise see an empty overview presented as real data.

Today a refresh with no usable funding rate still finishes. It builds empty lists, publishes the counts, sets hasInitialData and writes a MarketOverviewCache holding the counts and an empty topDailyGainers. Nothing checks whether the kind of request that decides which contracts make the lists got any usable reply. The failure text also comes from whichever request fails last, either "API错误: 500" or "日线K线API错误: 500". That is why the existing test for "every contract request failed" has to accept both strings.

The fix is for the refresh to treat lists built without a single funding rate as no answer. It then fails with the rates' error, keeps whatever was shown before, publishes no counts and leaves the stored snapshot alone. When both kinds fail, the rates' error should win, because the rates are asked of a contract first. That gives a fixed order and drops the race. This is probably close to the rule the scans now follow for unusable replies, but I still need to check how the overview decides it.

One option is to stop asking for candles as soon as rates fail. I won't do that. The failed-rates test still pins down that every gainer candidate's candle is requested even though its rate failed, and that the high-volume pass asks for a candle only after a usable rate. So the requests stay the same, and the verdict is taken once the pass is done. The counts must be withheld too, not only the lists. A half-published refresh, with counts but empty lists, is exactly what looks like real data.

In the model I need the check on usable rates, the choice of the rates' error text, and a path where a failed refresh skips both publishing and saving the cache. The tests should pin down three things. First, exactly one failure line, "获取市场数据失败: API错误: 500", in both cases. Second, after failed rates, risingContractsCount and totalContractsCount are zero, hasInitialData is false, isLoading is false and no cache loads. Third, in the all-failed case, the earlier gainers and high-volume lists are still shown.